Five screens exist (today's fixtures, today's scoreboard, auto-simulation, coach and job market), but the application shell cannot reach them. Navigation, the day loop and tests need to open these screens by their screen ids, the same way they open the news, profile or search screens.

registerScreens builds the screen registry at startup. It calls registerScreen with the record of each known screen: country (which takes the skin and navigation panel), profile, search and the rest already listed. The today's-fixtures, scoreboard, auto-sim, coach and job-market screens each expose a record function, but nothing registers them. Any request for those screen ids therefore finds no entry. The fix is to include their headers and add a registerScreen call for each. None of these five needs the skin or the navigation panel, so each takes no arguments, like the profile and search records. I'll add them after searchScreenRecord so the order of the existing entries stays as it is.

Registering the screens is not enough on its own. The table in screenObjects, which maps screen ids to widget blocks and draw lists, also needs entries for the five new ids. Otherwise the screens would exist in the registry but have nothing to draw. Tests should open each screen through the shell, check that its draw list contains the expected text, and check that the list area actually has lit pixels.